The byte-building helpers at the top of the MIDI file test are spread over several small layers: a 32-bit appender, a header builder and a generic chunk builder, all used only to make a track chunk and a whole file. Reading a fixture means jumping between them to see which bytes come out. I want the track and file builders to spell out their chunk bytes directly, with the same output as today, so a reader can see a fixture's exact layout in one place.

Right now `track` appends the end-of-track meta event (00 FF 2F 00) and hands the body to `chunk("MTrk", ...)`. `chunk` writes the four-byte id, a big-endian length through `append32`, then the body. `file` calls `header`, which writes "MThd", a length of 6, a 16-bit format with a zero high byte, a 16-bit track count and a 16-bit division. Every helper is tiny, and each one serves only `track` or `file`, so the split adds places to look without adding reuse.

I'll fold the bytes into the two remaining builders as brace-initialised lists: `track` writes "MTrk" plus the four length bytes from the body size, and `file` writes the full 14-byte header in one literal. I'm keeping `track` and `file` rather than inlining further, because tests construct fixtures through them and that API should stay the same. I'll also add a short comment on `file` saying the tracks passed in are already chunks. One real difference is that the track count's high byte becomes a constant zero and the count is narrowed to a byte. That only matters for 256 or more tracks, which these fixtures probably never build, but I still need to check. I also need to look for any test that calls `chunk` or `header` directly, for example to build a malformed or unknown chunk. If one does, it needs its own bytes.

No new test is needed. Every existing parse test should pass unchanged, and that confirms the fixture bytes are the same as before.